The installation-folder test file has its own private helper that reads a folder's access list and checks whether Everyone is granted a given set of rights. Other tests are starting to need the same check, and copying it into each file would let the copies drift apart. The check should live with the shared test helpers in the `test` namespace, and this file should use that shared version. The test's behaviour and its failure message should stay exactly as they are.

Right now this file defines `ShownToEveryone` in its anonymous area. It calls `GetNamedSecurityInfoW` for the folder's DACL and turns the string SID S-1-1-0 into a SID. Then it walks the ACEs and returns true at the first `ACCESS_ALLOWED_ACE_TYPE` entry for Everyone whose mask holds all the requested rights. The only caller here is `OneThatOtherUsersCanChangeIsRefused`. That test uses it to confirm that the open descriptor it just applied is really visible before it runs `StartDisplay()`. The helper is useful beyond this test, so it belongs next to `KeepsAccessLists` and `SecurityText` in the common test helpers, inside `namespace test`.

I'm moving the function word for word rather than rewriting it, so its behaviour doesn't change. It still returns false when the security info or the SID conversion fails. It still ignores deny entries and other ACE types, and it still requires every bit in `rights`, not just any one of them. The call site becomes `test::ShownToEveryone(folder, FILE_ADD_FILE | FILE_ADD_SUBDIRECTORY)`, and the streamed message built from `test::SecurityText` stays as it is. This file no longer uses anything from `aclapi.h`, so that include can go. The `sddl.h` include stays, because the test still builds its descriptor with a string-to-descriptor call. The shared helper's source file now needs `aclapi.h` and `sddl.h` itself, and its header needs a declaration of the function. I still need to check both.

No new test is needed, because this is a move. The existing refusal test is the check: it has to build and still pass or fail for the same reasons. Its ASSERT still guards against a setup where the descriptor doesn't take effect.